Startup does work that the first frame does not need. Creating the view controller starts the reachability notifier right away, and that loads Qt's network backend and connects to the system bus. The location plugin is also asked early. Both should wait until the first frame is shown, so the window appears sooner. The network and location status buttons should still get correct answers promptly after that.

Today the ViewController constructor creates m_reachability and immediately calls startNotifier, which goes through networkInformation() and loads the default backend or falls back to GLib. The bottom panel calls locationServicesEnabled when it is constructed. Both bring in plugins or the system bus before anything is on screen. So I am moving startNotifier into createDeferredPages, on the first-frame branch, and guarding it with m_tornDown in case the controller is being torn down. Right after that I call monitor() so the status buttons refresh at once instead of waiting for the next timer tick. Until the notifier starts, systemFlags should only use QNetworkInformation::instance(), which means the routing table answers early. startNotifier should then post once, because the backend may disagree with that early answer.

For location, I am not adding a new deferral path. Instead I will give BottomController a lambda that checks firstFrameShown() before asking the platform, which means exposing that accessor. I am also dropping the GLib fallback, because the routing table already gives the same answer without pulling in GIO. Tests should check two things: reachability is correct both before and after the first frame, and the render screenshots are taken only once pictures have loaded, now that the timing has shifted.